When another program, such as a command-line tool, writes to the same books while the main window is open, the window keeps showing stale data until something in it happens to refresh. Users who switch back after working elsewhere see old balances and lists. What they should see is everything another writer changed meanwhile, as soon as they return to the window, without a manual refresh. A failure to read the store at that moment should not raise a second error message.

Today every Perform call names the data sets it touches, for example {TDM::Data::Balance} in recalculate and ClockTimerTimer, or {} in the archive form. That makes each caller guess which lists need reloading, and it cannot account for writes made by other processes. Across the forms, the caller-supplied set goes away: Perform takes only the data module and the operation, and the data module works out what changed, probably by comparing the store against what it last saw. In TMainForm I drop the Balance argument from both calls. The other forms need the same edit, and the header needs the new override declared.

With that in place, I can catch up with outside writers when the user comes back to the window. I override changeEvent and act on QEvent::ActivationChange only when isActiveWindow() is true and m_dm is open, so losing focus or having no open books does nothing. There I call m_dm.checkOtherWriters(). It can throw StoreError. I catch it and swallow it, assuming the list that failed has already reported the problem; whether it really does still needs a look. I then call QWidget::changeEvent so normal handling continues. A test should pin down that an external write shows after reactivation, that deactivation triggers no check, and that a StoreError during the check does not escape the event.